The river solve commands accept plain lists of combos for hero and villain, and nothing else. There is no way to give each combo a weight, as the turn and flop solves already allow. Users want per-combo range weights on the river too. They should be checked with the same refusals and messages as on the other streets, so river spots can model realistic, non-uniform ranges.

Today SolveInput holds the two string ranges but no weight lists. The river check passes null weights into check_spot, and the Side struct holds a weights pointer that is null for the river. The turn and flop inputs already carry hero_range_weights and villain_range_weights. I add the same two vectors to SolveInput, one entry per parsed, board-filtered combo, with empty meaning every weight is 1. I register them as optional JSON fields. Then check_river_input can simply reuse check_weighted_spot. Side can hold a reference instead of a pointer, which removes the null case. The river solver needs combo_weights for both sides, passed into the grouping functions. A weight-0 combo then plays along with its group and splits no opponent's group.

There is one subtle spot. copy_to_members and the root-strategy copy currently decide whether a combo is a non-representative member by testing whether its group weight is not positive. With zero-weight combos allowed, that test no longer matches membership. Testing representative[c] != c says it directly. Tests should pin down three refusals on solve and get_strategy_results: a weight-count mismatch, a negative weight printed as -2.0, and an all-zero weight list.